The HTTP server tests repeat themselves. Five separate tests each push a few malformed or unusable requests and check the error response and the stderr text. Most of them share one capture across several exchanges, so a message that appears twice, or for the wrong request, can still pass. The thread-CPU spin loop is also written out twice, once with a hard-coded 50 ms and once with 300 ms. I want each refused request checked on its own, with its own single diagnostic line, and the CPU-burning code written once, without losing any case that is covered today.

Right now IncompleteRequestLineIsRefused, OverlongMethodOrVersionIsRefusedLikeAnIncompleteLine, HostHeaderAndLowerCaseHeaderAreRefused, ContentLengthZeroNegativeOrHugeIsRefused and BodiesWithoutARequestClassGetTheErrorResponse all follow one pattern. Each opens a DiagCapture, sends one or more requests through exchange, expects kErrorResponse, and then checks the combined stderr with HasSubstr or count. Finally each asserts that seen().calls is 0. Because several exchanges share one capture, a HasSubstr check cannot tell which request produced the line, and it cannot tell whether the line came once or twice. The "undefined request type" check counts 2 across two requests, which also passes if one request logs it twice and the other logs nothing.

I am folding all of these into a single table of request and expected-line pairs. The loop opens a fresh DiagCapture for each case, checks the response, and requires count(err.text(), line) to be exactly 1. That is stricter than HasSubstr and ties each line to its own request. I stream a short prefix of the request into the first assertion's failure output and the whole captured text into the second, so a failing row still says which row it is. The seen().calls == 0 check moves after the loop. It then covers every case together, which is what all the old tests asserted anyway.

I need to carry the expected strings over exactly. For the incomplete line, the old full substring is the header line followed by "\nreadHTTPRequest returned NULL\n". A shared parse suffix rebuilds that same text, and the same suffix serves the zero and negative Content-Length rows. The Host-header and lower-case rows share the "Unexpected content-length from client:\n" plus kPostLine prefix. The two oversize rows keep their exact limit messages, including 2147483647 for the value that overflows. The overlong-token and header-order rows lose their separate test names, so I keep a short comment above each group. Otherwise the reason those inputs are refused would be lost. ContentLengthMustArriveWithTheRequestLine stays as its own test, because it uses a different exchange shape.

The CPU loop in replyAfterCpuWork and the one at the start of ConnectionThreadsAddTheirCpuTime are identical except for the bound. I am pulling them into burnCpu(long ms), which spins on CLOCK_THREAD_CPUTIME_ID until the elapsed thread time reaches ms. replyAfterCpuWork then calls it with 50, and the test calls it with 300. One edge case is that elapsed time is now computed in whole milliseconds, by dividing the nanosecond difference by one million with truncation. When the nanosecond difference is negative across a second boundary, the truncation can round the total up by less than a millisecond. That error is tiny next to 50 or 300 ms, and these tests only need "at least roughly this much CPU". The comment on the helper says what it does in general, not "50 ms on the connection thread".

The client tests elsewhere get the same treatment. Their segmented-body, short-body and extra-bytes cases become one table-driven test. The accept-and-read helper in another test file reads through a shared readUntilClosed. That keeps the test sources consistent, but nothing in this file depends on it.

The new test should pin down four things. Every refused input gets exactly kErrorResponse. Each one writes its own diagnostic line exactly once to stderr. The message texts, limits and clamped values stay byte-for-byte what they were. No refused request ever reaches the handler. ConnectionThreadsAddTheirCpuTime and the CPU-work reply should keep behaving as before, now through burnCpu.